Several stations share one database, but the print window keeps the settings and projects it read at startup. It never learns of projects another station adds, changes or deletes. It also shows a stale start page after another station has printed. Users need a way to refresh the data. Selecting a project should show its current stored start, and a project deleted elsewhere should be reported.

Today TSettingMgr builds FPageSettingList and FProjectList once in its constructor and never reads them again. A second station can change the database underneath us, and we keep working from stale objects. I will give the manager a Reload that first reads a fresh page-setting list and a fresh project list into local unique_ptrs, each owned by this manager. Only when both reads succeed do I move them into the members. If a read throws, the old lists stay intact. Replacing the lists destroys the old objects, so anything holding a TProject pointer has to look its project up again by OID. The window's refresh does that for the current project, and it refuses to run while a print run holds a project.

Reloading everything each time a project is picked would be too heavy. So ReadSerialStart takes a database lock, queries serial_start from P_PROJECT by oid, and writes the value into the project, with NULL stored as 0. It returns false when no row exists, and the caller treats that as a project deleted elsewhere. A test should select a project whose in-memory start differs from the stored one and check that the stored value is what shows.